The D2XX wrapper and simulated-bus sources mix several layouts. Some one-line function bodies sit on the same line as the signature. Some `case` labels keep their statement on the same line. Some conditions and parameter lists run well past the width used elsewhere. Access specifiers are flush left. This makes diffs noisy and the files hard to read side by side.

Bring these files to one consistent layout: wrap long lines to the project's width, give every function body its own lines, and format switch cases and access specifiers the same way everywhere. Behaviour must not change in any way.

The dispatch functions in this file are thin forwarders to `Active`. Most are written as single-line bodies, for example `Close`, `SetBaudRate`, `Purge`, `SetLatencyTimer`, `ResetPort` and `CyclePort`. A few, such as `Read`, `Write` and `GetQueueStatus`, already use a multi-line body because they check their parameters first. `TextOf` is also a one-liner. The `match` expression in `OpenEx` is three long lines aligned under the `=`, and they run wider than the rest of the file. The sibling sources have the same issues. The backend interface has `public:` flush left. `USBDriverName` puts each `case` statement on its label line. There are long `if` bodies in `tSimulatedBus`, and long parameter lists in `ModelTransfer` and `SetDataCharacteristics`.

Nothing here is a bug. The problem is that the layout is inconsistent, so a formatter run or a small edit produces unrelated churn. I want one style applied mechanically across these files rather than hand-tweaking the worst lines. Concretely, that means:
- function bodies always on their own lines, even trivial forwarders;
- `case` statements on the line after the label;
- access specifiers indented by two spaces;
- long expressions broken after the `=` or between arguments so that they fit the width used elsewhere.

Short `if (…) return …;` guards that already fit, such as `if (status != FT_OK) return status;`, stay on one line. I will not force those apart, because the target style seems to allow them and breaking them adds noise. Where the formatter settings come from still needs a look, so that I match them rather than guess.

I could collapse the multi-line forwarders back to one line instead, which would make the file shorter. But that would leave `Read`, `Write` and `GetQueueStatus` looking different from their neighbours, and it goes against the direction the rest of the tree is taking. Expanding everything gives one predictable shape, so I prefer it. For `OpenEx`, I break after `const bool match =` and indent the three alternatives one level. That keeps each flag test readable on its own line without the deep alignment under the `=`.

Some edge cases need care even though every change is whitespace. The `D2XX_CALL` macro in the sibling source has continuation backslashes. When its lines are realigned, each backslash has to stay the last character on its line, or the macro breaks. Reflowing the `OpenEx` condition must keep the `||` grouping and the parentheses exactly as they are. The `Flags ==` comparisons and the null checks on `Arg1` must not move relative to each other. In `USBDriverName`, the `None` case must keep its `break` so the function still falls through to return "none". In `ModelTransfer`, the `engineUs` expression must keep its operands unchanged and must not be split in a way that suggests different precedence.

The other files in this group need the same treatment so the tree is consistent: the backend interface header, the USB driver glue, and the simulated bus. Any other source in the project that uses the old layouts probably needs the same pass, and I should check that before calling it done.

For testing, the existing unit and simulation tests should pass unchanged, because no token moves except whitespace. A useful check is to compare the compiled object files or the preprocessed token streams before and after. If the project has a formatting check, running it over these files should now report nothing. Adding such a check would pin the layout so it does not drift again.